Three places in the Make flow of Tickerloom's script command each build the same message by hand when a file error happens. Each one joins the error text with a line naming the working folder. Because of that, the wording can drift between them. The message should come from one place and read the same wherever Make reports a file error.

ScriptMake_Click handles two kinds of file error the same way. One is a non-denied error from the first step. The other is a FileError caught around MergeIntoVirtualStore. For both it calls Say(Lines({error.what(), "The folder: " + folder})). RefuseDeniedFolder builds that same pair of lines too, when the process cannot start elevated or when the inputs' bytes exceed platform::kMostHandedBytes. In that branch it adds advice to move the game or run as another user. The folder line matters because the names in these errors are relative to the working folder. If one copy changes and the others don't, users see different wording for the same kind of failure.

I'll add a small helper in the anonymous namespace that takes the error and the folder and returns the two joined lines. All three sites will call it. In RefuseDeniedFolder the helper's result becomes the first element passed to Lines, with the advice after it. That should produce the same text, since Lines presumably joins with line breaks. Whether nesting changes any trailing newline still needs a look at Lines. A test should pin down the exact box text for the denied-and-cannot-elevate case and for a merge failure. Both should still show the error text followed by "The folder:" and the path.